The resource and user-account headers (ResourceManager, ResourcePtr, UserAccount, UserAccounts) are filed under Framework even though they are not UI framework code. They should live in their own Resources area so the module boundaries are clear and dependencies on them are easy to see.

This source file includes four headers through the "Framework/" prefix: ResourceManager, ResourcePtr, UserAccount and UserAccounts. Those headers are moving to a dedicated Resources directory, so every includer has to switch to the "Resources/" prefix. Otherwise the build breaks, unless forwarding shims stay behind, and I would rather not keep those because they hide the real dependency. Other files follow the same pattern: screens, sound code, test harnesses and the profile display-mode store. Some related headers such as IFileSystem and FileSpec appear to be moving to Platform in the same reorganization.

In this file the only work is to drop the four Framework includes and add the Resources ones. I keep the list alphabetized, so they go after "Graphics/Image.h", and the remaining Framework includes stay as they are. Nothing changes at runtime. The check is simply that the whole project, tests included, compiles and links with no include left that still uses the old paths.